The vkdump tests are hard to read. One expectation runs far past the line width we use elsewhere. Related checks on a single dump run are split across separate assertions, so a failure reports only one field at a time.

I want the tests tidied to match the style the other test files are moving to. Each run's status, output and error message should be checked together, so a failure shows every field of that run in one report. Long lines should wrap. What the tests verify must not change.

Right now the show test compares name, first year and formula as one tuple on a single overlong line. The missing-files test checks the duplicate-class run with two assertions, one for status and one for the exact stderr text. It checks the missing-file run with one assertion on the status/stdout pair and another that stderr mentions "does-not-exist.erg". Nothing here is broken. The problem is readability and how much a failure report tells you. A wrong status is reported in a separate failure from whether the message was also wrong.

I'll wrap the long tuple comparison. For the duplicate run, I'll hoist the expected German message into a named string so the line stays short, then compare std::pair(status, err) against std::pair(0, message). For the missing run I can't compare stderr exactly, because the error text probably carries more than the filename. So I fold the find() != npos check into the tuple as a boolean beside status and the empty stdout, expecting (1, std::string(), true). The drawback is that a false only says the name was absent, not what stderr held. I accept that for consistency with the other test files, which are making the same move to tuple comparisons.

Since std::tuple and std::pair are now used directly, I'll add <tuple> and <utility> rather than relying on transitive includes. The expected values stay the same: status 0 with the exact duplicate message, status 1 with empty stdout and the filename in stderr, and "AK 12" / 1978 / "V1-T*10-SP*100". The test should pin down exactly what it pinned before.